When a step solution file is read back, it is accepted as long as its node lines match the count in its own R line. It is never checked that this count is the number of equation rows the current model would actually have. A file with a consistent but wrong row count therefore passes as the model's results. Such a file should be refused as damaged, and its path should be reported to the window that first looks for results.

Today `ReadSolutionFile` builds its checks from the block count, the node BC count and `run.work.gridNodeCount`. The only row test is internal: node lines against the R line. To compare against the model, I need the row total a run would number: the grid nodes plus each zone's air nodes, its radiation rows (none for a BC_FRE_S zone) and, for a BC_FREE or TRANSMAT zone, its closure row. That total is normally computed only inside `LoadViewFactors`, which mutates `run.radiation` and reads the view factor file. I don't want the read path to disturb the run's zones. So I'll move the per-zone summing into a shared counting function that takes the radiation-row rule as a callback. The new counter then collects faces into its own local `RadiationSet` with a `NullEngineHost`, and counts one radiation row per own face when the model has radiating colours. Using own faces rather than the file's is right, because a run recomputes view factors when the file's faces differ.

Edge cases: without zone colours the answer is the grid count. If no faces are collected, the answer is also the grid count. A cell-colour raster whose size doesn't match the axes gives 0, and so does an `EngineError` or `bad_alloc` during collection. The header documents 0 as "no run of it". A test should pin down that a file with a consistent but wrong R count is refused, and that the damaged path is returned.